Enrollment writes an admin's PKCS#12 file, and a failure from the file layer is turned into an enrollment error by code repeated inline in create_pfx. More places that write files during enrollment are coming, such as keeping an earlier credential file. They need the same conversion in one place so the errors stay consistent.

Today create_pfx takes the common::Error from replace_file and splits it by hand. If the error has a cause(), it returns EnrollmentError::io of that cause. Otherwise it returns refused with the error's text. Enrollment is about to gain another file step, keeping an earlier credential under a second name through keep_under_second_name, and copying that branching again would let the cases drift. I'll add a static factory on EnrollmentError beside io() and refused() that does exactly this split, and have create_pfx call it.

In the header I only forward-declare common::Error, since the factory takes it by const reference. The implementation file then includes common/error.h. The mapping must stay the same as before: the cause goes to Io, the text goes to Refused. A test should check both branches. One case is a replace_file failure that carries an OS error and should come back as Io. The other is a refusal from the file layer, such as a path that is not a regular file, and it should come back as Refused with its text kept.